When the check command gets a file that is a ZIP archive but cannot be unpacked, it silently falls back to treating it as a flash image. Users then see "not an upgrade package (a flash image needs --product)", or a confusing flash-image report, instead of the real unpacking error. A failed temporary folder also reports only "cannot create a temporary folder", with no reason. Broken packages should report why they failed, and the image-kind names should include jffs2.

Today InspectPackage makes its own ScratchFolder through mkdtemp under TMPDIR. If fsimage::UnpackArchive returns anything but 0, it clears unpackedFolder and tries the file as a flash image. That fallback cannot tell "this is no ZIP at all" apart from "this is a ZIP whose unpack failed". Now that the archive code can refuse entries (encrypted, unknown method, duplicates, oversized, overlapping), a refused package would turn into a misleading flash-image path. The bool ok() of ScratchFolder also drops the errno reason.

I am replacing ScratchFolder with the shared platform::TempFolder, whose Create returns a platform::Status, and passing the error message through. UnpackArchive gets a Status out-parameter. To split the two cases, I check whether the destination folder exists after a failure. This probably holds only if UnpackArchive creates the destination after the archive opens, so I need to confirm that before relying on it. Adding a separate "is this a ZIP" probe would read the file twice and could disagree with the unpacker. In the failing-ZIP case I return unpacked.message. Otherwise the old fallback stays unchanged. I am also adding the jffs2 case to ImageKindName.

DiffPackages and the header's PackageReport::scratch also have to switch to TempFolder, since ScratchFolder goes away. Tests should show three things. A corrupt or refused ZIP gives its unpack reason, not the --product message. A non-ZIP file with a product still goes down the flash-image path. A jffs2 image shows its name.